The chart benchmark measures only how fast points are added and redrawn. It says nothing about how much memory a series takes over a long training run. A trainer adds points one at a time, perhaps a hundred million of them, and the chart is redrawn and painted every so often along the way. We want the benchmark to report how much the resident memory grows over such a run, along with its peak, the total processor time and the slowest single redraw. That way, memory that grows without bound, or redraws that slow down as the series gets longer, show up as numbers we can track.

The benchmark today warms up with a short Measure call. It then times adding and drawing for several curve shapes and sizes, and prints the best of a few runs. Nothing in it exercises a series at the scale of a real training run, and nothing in it looks at memory. The series now keeps every point up to a limit (ExactPoints, 1 << 16) and a bounded summary beyond that, so the useful question is whether memory really stops growing once the series is far past that limit. I want a figure that shows it.

The plan is to add 1e8 points with AddXY, in ascending x, using the existing TrainingError curve. Every 1e5 points I call Redraw and then grab, so the chart is actually painted and not only scheduled; at 1e6 cycles a second that is one redraw every 100 ms. I read VmRSS and VmHWM from /proc/self/status, which makes the benchmark Linux-bound, but it needs no extra dependency, and the values are in kilobytes that I turn into megabytes. A heap counter might be more precise, but it would miss what Qt allocates, and the resident set is what a user actually sees. I take the baseline after a Clear, a Redraw and a grab, so that fonts and pixmaps already exist and are not counted as growth. The peak is reported relative to that baseline's current RSS. Because VmHWM is the high-water mark of the whole process, this figure could include earlier spikes. Running this before the other measurements keeps that effect small.

To find the slowest redraw, I time only the Redraw plus grab inside the loop and keep the maximum. The total time covers the whole loop, including the redraws, and I label it as CPU seconds. The existing Milliseconds helper takes care of the conversion. At the end I Clear and Redraw again, so the measurements that follow start from an empty series. The point count fits in an int. The cycle counter goes up to exactly Points, and cycle % RedrawEvery triggers 1000 redraws.

This needs QPixmap for grab, fstream and string for reading the file, and a call from main right after the warm-up. The numbers to watch are growth that stays small and flat as the point count rises, which shows the summary really bounds memory, and a slowest redraw that stays close to the cost for a short series.